The randomized serial-noise test never runs the device's acquisition thread on a loaded machine. On a busy system that thread can be held up between passes, so bytes pile up on the line and come in one burst. The device must still account for every frame, must not call a healthy line too slow for the sample rate, and must still count the samples of a reply the line took away. The suite should sometimes hold the thread between passes, in a way a failing seed can reproduce, and check all of this.

Today `RunLine` starts the device on a pty, can run a midway action after some frames, and waits for the board to have injected enough faults. It then ends the still spells and collects the run. In `EveryFrameIsASampleTheBoardSentOrIsSaid` the seed already picks many things: the period, the ending, the fault kinds, a slow line, the still and '*'-high shares. Nothing in it stands for the device's thread being late. The device's line-speed figure is built from when reads return, and the same goes for what it decides about cut or vanished replies. So a thread that wakes late and finds a backlog is the case most likely to fool it, and the suite never produces that case.

I want a small helper, `CPassHolder`, that runs beside the device. It waits a random 10 to 209 ms, calls `HoldPasses` with a 20 s limit, keeps the hold for 1 to 120 ms, then calls `ReleasePasses`, and repeats. If `HoldPasses` returns false, it skips that round and does not count it. Its random engine is seeded from the test seed, so a run that shows a failure can be repeated. The waits go through a condition variable rather than sleeps, so `Stop` can wake the loop at once, join the thread and return how many holds happened.

I could instead put pauses inside the fake board or slow the pty. Neither gives what I need: a slow pty is already what the slow-line case models, and pauses on the board side do not hold back the reader. Holding the device's own thread between passes is what makes bytes wait on the line and arrive in one large read. That burst is the condition the device's reworked flow timing has to handle.

In `RunLine` I add a trailing `holdSeed` parameter that defaults to 0, so the callers that pass nothing keep their current behaviour. The holder is made only when the device started and the seed is nonzero. I stop it right after the wait for injected faults and before `board.EndSpells()`, so the closing stretch runs unheld. If an early return skips that point, the destructor still stops the holder. `m_holds` is read only after the join, so no lock is needed for it. The test passes `held ? seed : 0`, so a zero seed would quietly run unheld. I should check that the suite's seeds are never zero.

The device side changes with this. Under a burst, reads that waited on a backlog, or that filled the whole input buffer, must not be taken as the line's speed. Short replies should tell nothing about speed, and the too-slow verdict needs a margin for a measure taken under load. A reply cut off by the line going should have its lost samples counted from its length header, guessing the board's way where it is not yet learnt. Bytes pushed back with `Unread` must not be timed a second time. Those parts belong to the device and its header, not to this test.

In the test I pick `held` for about one case in three and add ", held" to the trace message. I also expect `run.holds > 0`, so a helper that never managed to hold cannot pass silently. The existing checks then carry the real weight under holds: every frame traced, out-of-range values reaching the spike filter only for '*'-high samples, and a slow line reported once with both figures while no other line is.